The shipped Parlivox program still carries the child-process test hooks: it reads the PARLIVOX_TEST_* variables at start-up and in the services, so an installed copy can be scripted or made to write reports. Those hooks should exist only in a separate test build that is never installed, and the product should link none of them, while the tests still drive the real program the same way.

Right now Main calls testhooks::typeWhenShown after the window shows and testhooks::report after exec returns. QtEditorServices::Backends fills its messageBox straight from testhooks::scriptedMessageBox. That means every build, the product included, links the hooks and checks the environment. Putting the calls behind a preprocessor flag would still ship two copies of the same code under one name. I would rather have Main take an optional StartHooks pointer. The test executable passes a testhooks::EnvironmentHooks that overrides messageBox, shown and ended. The product passes nothing, and every hook call is guarded by a null check.

QtEditorServices gets an explicit constructor that takes the replacement message box. The default constructor delegates to it with nullptr, so the existing choice of the scripted box when one is given, else qtMessageBox, stays as it is. The qtservices header comment must stop mentioning PARLIVOX_TEST_ANSWERS. The build files still need a look so that the hooks source and a second entry point go only into the test target. One thing to pin down: the tests that run the program as a child process must launch the test binary, and with any variable set they must still see "ready" and get their report.